Several Qt view tests check RichTextBox1 (and in some places List1 or a check box) by casting the widget with qobject_cast and dereferencing the result right away. If the lookup or cast fails, the test run crashes on a null pointer. It should instead report a clear failure for that test.

In the ShapeBarsCalculateReopenAndPick test, the line that checks the report text calls qobject_cast<QTextEdit*> on v->Widget("RichTextBox1") and then calls toPlainText() on it in the same expression. If the widget is missing, or is not a QTextEdit, the cast returns null. The dereference then brings down the whole test binary with no message saying which widget was at fault. The same pattern probably appears across the sibling view tests for List1, RichTextBox1 and the checkbox casts, so I will apply one consistent fix everywhere.

I will bind the cast to a local pointer and ASSERT_NE it against nullptr before using it. Since ASSERT_* returns from the enclosing function, it stops the test cleanly. EXPECT_NE would not work here, because execution would continue into the dereference. Each check goes in its own small brace block so that the local name texto_w does not clash when the pattern repeats within one test. The later behaviour stays the same: the text still must not be empty.